Outputs that would overwrite a file being read are meant to be caught before anything is written, but the converter decides where a name leads with its own link-following, while the writers place files by a different rule. For chains of dangling links, or when a placement is refused, the two can disagree, so a collision may be missed or reported wrongly. The check should judge each output by the same placement the writers will use. Splitting a path into folder and file should also behave the same everywhere.

Here, lum_OutputPlacement uses danglingLinkEnd, which reads each link and resolves it from the link's own folder, up to 40 links. It uses a folderOf helper that sits in the anonymous namespace. lum_CreateFileBeside repeats the same rfind('/') split inline, and the output-group code has its own copy of folderOf plus a fileOf that splits the path separately. The converter's placeOf follows only symlinks of the last part with std::filesystem and its own loop, so it is a second implementation of "where a name leads". That is the root of the disagreement. I want placeOf to call lum_OutputPlacement and fall back to the bare name when placement is refused, since that output will be refused at its write anyway.

To share the split, I move folderOf out of the anonymous namespace as lum_FolderOf, declare it in the header with a short comment, and use it in danglingLinkEnd, lum_OutputPlacement and lum_CreateFileBeside. In the output-group file I drop its copy and define fileOf as whatever follows lum_FolderOf. A name with no slash gives an empty folder, and "/f" gives "/". The callers that need a directory still turn an empty folder into ".". While doing this, stage calls acceptable and then placementRefusal again, so the placement is computed twice. I add acceptablePlacement, which hands back the placed name, so stage uses the one placement it accepted.

Tests should pin down what lum_FolderOf returns for "d/e/f", for "f" and for "/f". They should also check that an output reached through a relative chain of dangling links is flagged as colliding with an input at the chain's end. The same check should hold when an output is placed through a link to an existing input.